The control cannot yet talk with a movie's scripts. trace output, fscommand calls and ExternalInterface calls from ActionScript never reach the host. FlashVars and query-string variables are only set after the movie has loaded, so its first frame's actions cannot see them. Frame actions do not run when the host jumps to a frame. Text is always converted through the system code page, which garbles non-ASCII text in version 6 and later movies, since those store text as UTF-8. Hosts need these messages delivered as the usual FSCommand and FlashCall events, with the correct text encoding.

Today FinishLoad hands the bytes to Engine.Load. Afterwards it calls Engine.Root().SetFromQuery twice, once for Properties.FlashVars and once for pendingQuery_, each converted with ToAnsi in the system code page. By then the first frame has already been reached, so a script on it reading those variables sees nothing. GotoFrame moves the root timeline and returns without running anything. Nothing connects the engine's scripts to the control, so trace and fscommand output and external calls are lost.

The engine now offers a ScriptEvents interface, a Load that takes a variables string, SetVariablesFromQuery, and RunReachedFrames. I make PlayerControl a private tvmplayer::ScriptEvents and register it in the constructor with Engine.SetScriptEvents(*this). The engine keeps that for later loads, so registering once is enough.

Trace goes to OutputDebugStringW with a newline, since there is no host event for it. FsCommand fires EventFSCommand with both strings. ExternalCall clears ReturnValue, fires EventFlashCall, converts whatever the host left in ReturnValue back to movie text, then clears it again so a stale answer cannot leak into the next call. Each VARIANT is cleared after its event fires. In GotoFrame I call RunReachedFrames after moving the timeline.

For loading, I join FlashVars and pendingQuery_ with "&" into one query and pass it to Load, so the variables exist before the first frame's actions run. Either side being empty just gives an empty pair, which the query parser probably skips; that needs a check. The encoding must be chosen before a movie object exists. I read the version from byte 3 of the file, guarded by size() > 3. Version 6 or higher means CP_UTF8, and anything older means CP_ACP. After load, ToMovie and FromMovie choose by CurrentMovie()->Version on the same rule, and fall back to CP_ACP when no movie is loaded. That fallback is also why the no-bytes path calls SetVariablesFromQuery with plain ToAnsi. ToAnsi and FromAnsi gain a code-page parameter defaulting to CP_ACP so existing callers stay unchanged. The ShockwaveFlash side uses ToMovie and FromMovie for FlashVars and labels, and its TGotoFrame, TCurrentFrame, TPlay and TStopPlay now resolve targets through FindTimeline.

Tests should cover these cases. A first-frame script sees FlashVars and query values. A version 6 movie round-trips non-ASCII text through FSCommand and FlashCall, while a version 5 movie uses the system code page. ReturnValue is empty when the host does not answer. Going to a frame runs that frame's actions. An empty or truncated file still loads without reading past its end.